The voice bank wants to render many voices at once as vector lanes. Its exponential and sine math must then give, in every lane, exactly the value that the scalar fast-math functions give for one voice. Today the sine folding helpers accept only a single float, and exp2 and sin have no form that works on a whole register. So the lane kernels either cannot vectorise their pitch and sine paths, or they would drift from a voice rendered alone. The goal is lane-wise exp2, sine reduction and folding that are bit-identical to the scalar results.

Right now `detail::sinTwoPiFolded` and `detail::sinTwoPiHalfCycle` are plain inline functions on float. The folded one evaluates an odd polynomial in y for y in -0.25..0.25. The half-cycle one mirrors values above 0.25 and below -0.25 back into that range using ternary selects. `log2`, `exp2` and `sin` at namespace level are scalar only. The new voice bank kernels use GCC vector extension types, eight floats in a 32-byte register or four in 16 bytes. A new shared waveform header is meant to serve both a single voice and the bank's lanes. Its sine path calls `fast::detail::sinTwoPiHalfCycle` on a `Value` that may be a vector, so the helper has to accept that.

The simplest fix is to make both helpers templates on `Value`. Their bodies already work for vector types under GCC's extensions: the arithmetic on scalars broadcasts, and the ternary on a comparison becomes a lane-wise select. The one risk is `auto`. With a scalar constant on one side, `auto` would still produce the vector type, but I would rather spell out `Value` so the intermediates clearly have the register's type. I mark them `always_inline` because the kernels pass 8-float vectors between functions. Those functions must be inlined into the AVX2-compiled caller, or the baseline calling convention (and the psabi warning the voice bank file already silences) comes back into play.

For exp2 and sin I do not template the existing scalar functions. Instead I add `exp2Lanes` and `sinLanes` beside them. The scalar `exp2` has to reinterpret bits and shift the exponent, which needs an integer register type of matching width. That is why `exp2Lanes` takes `Bits` as a second template parameter, with a static_assert that the sizes match. `memcpy` handles the reinterpretation in both directions. The range clamp, the rounding-magic split into whole and fractional parts, the polynomial grouping and the `(shiftedBits - roundingMagicBits) << 23` exponent insertion must follow the scalar exp2's operations in the same order. That is the whole point: a different association of the polynomial would round differently and the lanes would no longer match. The clamp is written as two selects. The first raises anything below -126 to -126. The second replaces anything above 126 with 126.

`sinLanes` repeats the scalar sin's reduction: round x/2π with the magic constant, then subtract k·2π in two parts, a high part of 6.28125 and a low part of about 0.0019. It then hands `reduced * inverseTwoPi` to the now-templated half-cycle fold. The scalar functions should stay as they are, so single voices keep their current behaviour and speed.

Edge cases: a NaN input to the clamp compares false both times, so both selects keep it NaN rather than sending it to 126. That needs checking against the scalar clamp, since the lanes only match if the scalar path does the same. Inputs beyond ±126 saturate. The `roundingMagicBits` subtraction relies on unsigned wraparound for negative exponents, and that is well defined for uint32 lanes.

The voice bank needs `Bits4`/`Bits8` typedefs and a `BitsOf` mapping. The lane kernels then call these functions. A test should feed a sweep of values, including both clamp edges, ±0.25 and ±0.5 fold boundaries, and large sin arguments, through each lane function for both Float4 and Float8. It should then assert that every lane is bit-equal to the scalar exp2 and sin.